Loading a test's history treats every error the same way. When the disk fails to read the newest history record, load decides that the change never landed and deletes that record, so a passing read error costs a step of the history. When the test's own files cannot be read, the error is swallowed and the history silently comes up empty. A disk failure should delete nothing: the history should simply be empty for this run. Errors reading the test's files should reach the caller like any other. Leftovers from a change interrupted after its last step should also be tidied on load.

Today History::load clears its state and then runs everything inside one try that catches std::exception and calls drop(). That covers listing the folder, reading the newest record, checking the test's files with holds and holdsAfter, deleting a record that never landed, and removing a folder left empty. History::read has its own catch of std::exception that returns nullptr. So load cannot tell a record that failed to come off the disk from one that was cut short or does not match its name. Both reach the branch that deletes the newest record as "never landed". That is the real harm: a read error alone is enough to delete a record. The outer catch has a second effect. Errors from reading the test's own files through holds are swallowed too, and the teacher sees an empty history instead of the failure.

The cause is that "no record" and "could not read" collapse into one nullptr. I want read to keep returning nullptr, since its other callers probably rely on that. It should also record why, in a new member unreadable_ that is set only when the disk throws a ShellError. load resets the member at its start. If the newest record comes back null and unreadable_ is set, load drops the history and deletes nothing. A record that read fine but is cut short or mismatched still goes, as before. I narrow both catches from std::exception to ShellError, so only disk failures are absorbed. Anything else, including failures from the test's files, propagates. Probably readRecord reports a malformed record by returning nothing rather than by throwing, which is why narrowing read's catch is enough. I should confirm that before relying on it.

Rather than one big try, I split load into guarded steps. The folderExists and listFiles scan sits in its own try. A failure there drops the history. The names vector moves outside the try so the later empty-folder check can still use it. The calls to holds and holdsAfter run unguarded, so their errors reach the caller. deleteFile gets its own try: if the unlanded record cannot be deleted, the history drops rather than claiming a state the disk does not hold. removeFolder on an empty folder is best-effort. Its failure is ignored, because an empty folder does no harm and a later start removes it.

After the point check succeeds, load calls tidy(disk). That cleans up what a change interrupted after its last step left behind, so a history loaded after such a crash is also tidied. The early returns (empty folder, drop) skip it, which seems right since nothing usable remains. I still need to check that tidy behaves sensibly at that point in load and what its own failures do.

Elsewhere, the header comment on load says "Never throws". It has to say instead that an unusable or unreadable history is empty and that only a failure to read the test's own files is thrown. unreadable_ needs declaring next to usable_ with a note that it means a disk failure, not a missing record. Every caller of load needs a look, because it can now throw where it never did, and those callers must report that error the way they report other failures on the test's files.

Tests should pin these down with a disk that fails on demand. A ShellError while reading the newest record must leave the record file on disk and the history empty. A ShellError from listFiles must give an empty history and delete nothing. A failing deleteFile must give an empty history. A failing removeFolder must not throw, and the folder must stay. A truncated newest record whose change never landed must still be deleted. A failure reading the test's files during the point check must throw out of load. And after a change interrupted past its last step, load must leave the tidied state.